Drawing with many different colours makes the program pile up pens and brushes until Windows (or Wine) runs out of GDI objects. Once that happens, drawing silently breaks. A scenario or a test that goes through tens of thousands of colours should keep drawing every fill and outline in its own colour. Only a small, fixed number of pens and brushes should exist at any time. A colour that one surface still has selected must keep working while other surfaces change colours, and it should go away once no surface uses it.

Today `ApplyPen` and `ApplyBrush` each keep a function-local `unordered_map` from colour to handle, through the `Cached` helper. When the map grows past 4096 entries, `Cached` calls `clear()`, but it never calls `DeleteObject` on what it drops. Those handles are simply forgotten and stay alive. So the bound the comment promises holds only for the map, not for the objects. Each pass through thousands of new colours leaks up to a few thousand pens and as many brushes. Even before a clear, 4096 pens plus 4096 brushes come close to the default per-process limit of 10,000 GDI objects. The count therefore keeps climbing until creation fails, and then `CreatePen` or `CreateSolidBrush` returns null and colours stop taking effect.

The obvious fix would be to delete the handles when clearing. That is not safe as it stands, because the same cached handle may be selected into another surface's device context, and a selected object must not be deleted. So the cache needs to know who holds what. I am replacing both maps with one shared cache type, with one instance for pens and one for brushes. Each entry records its colour, its handle and a count of surfaces that currently have it selected. Entries stay in most-recently-used order, and only a small number, 16, are kept in all, counting those in use. Any entry past that with no holders is deleted from the back. A plain vector with linear search is enough at this size. Sharing across surfaces stays, so two surfaces using the same colour get the very same brush.

Selecting goes in a fixed order. First I take the new handle, which bumps its holder count. Then I select it into the DC, and only then do I release the one it replaced, because only after it is deselected may it be trimmed. If the new colour equals the old, the count goes to two and back to one, which is harmless. If creation fails because we are already out of objects, `Take` returns null without inserting anything. `Select` then leaves the old object selected and held rather than putting a null into the DC. Trimming runs only on release. The list can briefly exceed the limit after a take, but the next release brings it back down, and a held entry is never trimmed.

`destroy_surface` already selects stock pen, brush and font back in before deleting the DC. Now it must also release the surface's pen and brush to the caches after that, so an object used by a dying surface can finally be deleted. The comment there needs rewording too, since the point is no longer to save the cached object from `DeleteDC`. I should still check that `s.sys->pen` and `s.sys->brush` start out null, so that the first `Select` doesn't release garbage.

Because the caches are globals, `DeleteObject` runs whenever a release leaves more than 16 entries, even during static teardown. That seems fine, since GDI is process-wide.

The tests should pin down both sides. The first drives one surface through 40,000 colours, more objects than Wine can hold at once. It checks that for every colour a fill pixel and an outline pixel show the colours just set, and that of all the handles sampled along the way only a handful, at most 40, still exist. The second test has surface A hold a brush while surface B churns through 500 colours. The brush must stay selected and valid, still draw correctly, and be handed to B again when B picks the same colour. After both surfaces move on by 100 colours each, `GetObjectType` on the old brush must return 0.